The source no longer follows one consistent layout. Many lines run past the project's 100-column limit: sort lambdas, long SendMessageA calls, list-view notification handling. Some switch statements pack a case label, its statement and its break or return onto one line. Elsewhere, short functions are spread over three lines when they would fit on one. The same mix appears across the framework classes and the tests. I want the files brought in line with the project's formatter settings so reviews show real changes rather than layout noise. Behaviour must not change.

Right now this view file mixes styles. The keyed sort in SortForList puts the whole push_back loop and the stable_sort lambda on single lines well past 100 columns. CompareItems, SortByColumn, GetSelectedEntries and the LVN_GETDISPINFOA/W handlers have similar long lines. CreateImageList's browser switch and OnCommand's cmd:: switch cram each case label, its statement and its break or return onto one line. GetIndexDocument is the opposite case: a one-statement body split across three lines even though the whole definition fits in the limit. The other framework files and the options-sheet test show the same drift, so this is a tree-wide layout problem, not something local to this file.

The cause is probably that the code was written without running a formatter consistently. My fix is a mechanical formatter pass over every affected file, not selective hand edits. Hand edits would leave the inconsistency in place and reopen it on the next change. Running the formatter gives one layout that anyone can reproduce. The rules I'm applying follow from the result I want. The column limit is 100. Case labels never share a line with their statements. Short function bodies collapse onto one line when they fit, as GetIndexDocument and the one-line Ok/Cancel helpers in the test do. A body that doesn't fit, such as the Check helper, goes back to a braced block.

The main risk in a pure reformat is changing meaning by accident, so I check the constructs that get split. Several if and for statements have unbraced single-statement bodies that move to their own line. Examples are the cchTextMax guard returning true, the kSelectAndShowItem ensure-visible call, and the SearchFor loop that only assigns last. Each body is still one statement, so scoping doesn't change and no braces are needed. In the expanded switches, every break and return stays with its own case, so no fallthrough is introduced. In CreateImageList the default remains kStripNetscape, with no default label.

Wrapped expressions need the same care. In SearchFor, the nested ternary that advances position splits at the outer colon, which keeps the down/up grouping as it was. The LVM_GETITEMRECT condition in ShowContextMenu wraps inside the argument list, so the && with item >= 0 is untouched. The LVN_KEYDOWN condition breaks after an && operand, and the chain is evaluated in the same order. In the test file, the expected settings table goes from mostly two entries per line to one per line. I have to make sure no entry is dropped or reordered, because the test compares against it.

Nothing else needs to change alongside this. No identifiers, signatures, includes or string literals move. The captions list in the test only re-wraps, and its strings and their order stay the same. Any other files that the formatter touches should get the same treatment in this pass, so the tree ends up uniform rather than half converted.

Verification is mainly that behaviour stays the same. The project must build cleanly, and the existing tests, including the options-sheet test that checks tab captions and written settings, must pass without edits to their assertions. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable. No new test is needed, because nothing observable changes. What matters is that the current tests still describe the same behaviour after the pass.